Case-insensitive handling of ASCII text is written out by hand in several places: loops that build a lower-cased copy, a private byte-by-byte match, and index keys folded into fresh strings. The project already has shared folded comparison and hashing. Folding should go through that one shared path everywhere, so its behaviour cannot drift, with no change to results.

In the `CScanExtractor` constructor, each variable's end pattern is copied into a `std::string` and each char is passed through `FoldAscii`. That copy is the key in `byEnd`, which hands out memo ids in order of first appearance. Variables whose end patterns match once letters are folded share one id in `m_endOf`, and `m_endMemos` is sized to the number of distinct keys. The header already declares `SFoldedHash` and `SFoldedEqual` for indexes keyed by such texts. So I can key `byEnd` on `std::string_view` with those two and drop the copy and fold loop. Sibling code elsewhere gets a shared folded-copy helper instead, but a key here needs no copy.

A view key is only sound if `EndPattern` returns a view into the variable or `group.pattern`, not a temporary. I still need to check that. The map is local to the constructor, so those views only have to outlive the loop. Ids are still `byEnd.size()` at insertion, so numbering stays the same. A test should check that end patterns differing only in case share an `m_endOf` id, that different ones do not, and that `m_endMemos` has one entry per distinct folded pattern.